When a company's screen settings give a user-defined field list (a "cboUDF" combo) its choices in the ITEMS property, one per line, the list ends up with only one choice. Each line should become its own choice, with surrounding spaces dropped and blank lines skipped. Then the lists a company sets up offer exactly the choices it typed.

Today, in TScreenSettingsApplier::SetProperty, a UDF combo's ITEMS value has every CR, LF or CRLF replaced by a tab. The result is passed to the combo's "Items" property through PropertyFacade. That setter probably splits choices on newlines, the way the lines' user-defined lists take them, so the tab-joined string lands as one single choice. I will split the value on any CR or LF instead and trim each piece with Trim from TextUtils. Empty pieces get dropped, and the rest are joined with "\n".

The edge cases are CRLF, which yields an empty piece between the two characters and is now just skipped. Leading or trailing spaces, as in " 乙等 ", and blank lines between entries are handled the same way. The loop runs while start <= size, so the last piece is read even without a trailing newline. A test should give "甲等\n 乙等 \n\n丙等" and expect exactly three choices, 甲等, 乙等 and 丙等.